When a scenario names a field that doesn't exist in the data table, or uses a text column as its X, Y or weight field, the run should stop with a clear message. That message should name the field and its role. Tests need a way to put such bad data in place.

The run path goes from SetGlobals straight into the analysis routines. A field that is missing, or that holds text where a number belongs, only fails deep inside the calculation. At that point the error report can't say which field or role was at fault. A new CheckFieldRoles runs after SetGlobals and reports the field and its role, and SetCurrentOperation labels the steps. The test fixture, this file, needs a way to produce a table whose number column holds text. The data-access layer refuses to write text into a number column, so MakeTable and its recordset can't build that case. Instead I open a separate sqlite3 connection on tmp.file("data.db") and run a raw UPDATE with the table, column, text and WHERE clause spliced in.

Only tests write this SQL, so plain string building is acceptable. The text must not contain quotes. I capture the sqlite3_exec error message and free it before closing the connection. Only the second ASSERT goes through that cleanup, so a failing exec reports the error without leaking. Tests should then check that a text value in an X, Y or weight column yields the field-and-role message and not a calculation failure. They should also cover a missing field.